The usage text for `kestrova-cli play` exists twice, and the two copies have drifted apart. The error message printed on bad arguments lists `--buffer SECONDS` and `--volume 0..65535`. The text registered for the command list omits `--buffer` entirely and shows `--volume V`. So the help output tells users less than the command accepts. `decode` and `probe` also print their own hand-written usage lines. Each command's usage should be stated once, so help and error output always agree, and bad-argument failures should look the same across all commands.

Today `RunPlay` has a local `Usage()` that writes a full "usage: kestrova-cli play …" line to stderr and returns 2. It is called from every argument check: no arguments, a bad `--seconds` (unparsable or not above zero), an unknown `--output` kind, `--volume` outside 0..65535, `--buffer` outside 1..60, an unknown flag or second positional, and a missing source. Separately, `tCommandRegistration reg` carries its own usage literal. That literal lacks `--buffer` and writes the volume as `V`. The two strings are independent literals, and the registered one is the less complete.

I want a single `kUsage` constant holding the full synopsis, without the "usage: kestrova-cli" prefix, and I pass it to the registration. Every failure path then just returns the exit code 2, named `kBadUsage`. I am removing the command-local print rather than pointing it at the shared constant, because otherwise the "usage: kestrova-cli" framing would still be repeated in each command. The same cleanup applies to `RunDecode` and `RunProbe`, which now return 2 without printing.

This relies on the shared command runner reporting the registered usage when a command returns 2. That dispatcher code still needs a look. If it does not already print usage on that code, it has to be made to, or users lose the message entirely. I also need to check that nothing else in `play` returns 2 for a non-usage failure, since that would then produce a misleading usage line. The failure paths I can see return 1.

The exit codes and the accepted ranges are unchanged. A test should run `play` with no arguments, with `--volume 70000`, with `--buffer 0`, and with an unknown flag. Each should exit with 2 and print a usage line that includes `--buffer SECONDS`. The same synopsis should appear in the command listing, and `decode` and `probe` without a source should report usage the same way.